When a click cannot save the chosen language because the settings file is not a regular file or cannot be written, the user gets no reason. The click should print one line naming the file and why, such as a FIFO, a folder or a dangling link, so the cause can be fixed.

Today ecritLangue only returns false when ouvreFichierRegulier refuses the name or the write or close fails, and nothing records why. A good explanation already exists, but only as a helper private to the file list code in Controle. It runs stat on the name with links followed and tells a folder, FIFO, device or socket apart from a loop of links or a link that leads nowhere. I'm moving it into the shared header as raisonNonReguliere. It takes a folder descriptor, so AT_FDCWD fits ecritLangue and the readdir descriptor still fits the listing. I'm making it return std::string so the header stays free of Qt, and both callers convert to QString. Copying the helper would let the two texts drift apart.

In ecritLangue I keep errno from the failing open, write or close. Errno 0 means the open refused a name that is not a regular file. For that case, and for ENOENT and ELOOP, I ask the helper. Any other error, and an empty answer from the helper, fall back to strerror or to "not a regular file". The message is optional through a pointer, so the callers of ecritLangue need a look. Tests should pin the exact line for each kind of file. They should also cover read-only cases under a user without root rights, because root writes anyway.